Each test file that drives a window has its own copy of the same helper: find a named control, or abort the run. In the calendar tests the abort message only says "missing control", so a failure does not say which control is missing. I want one shared lookup that every window test uses, and its abort message should name the control. While tidying the calendar tests, I also want to drop cases that add little: a holiday row that repeats what another row checks, and the year-list test's data table, which can become one direct scenario.

Today the calendar test's `enfant<T>` looks up `nom` with `findChild` on `FenetreCalendrier::instance()` and calls `qFatal("missing control")` when the control is absent. The options tests have `ctl` and the About tests have `controle`, each a near copy with slightly different wording. The calendar and About versions are the weakest of these copies because their messages leave out the name. When something like `lib_jour(33)` is renamed, the run stops with no clue about which control was missing.

I'll put a single template, `enfant<T>(const QObject* parent, const QString& nom)`, into the shared test header next to `repondreAuProchainModal`, inside the test namespace. Its fatal message will include the control's name, and the header will need `<QObject>`. I'll keep the calendar file's member `enfant` as a one-line wrapper that passes `&FenetreCalendrier::instance()`. That way `cellule`, `texteDe` and the other callers stay the same, which is better than rewriting every call site to pass the window. The options and About test files get the same kind of wrapper. I still need to check that the calendar test file already includes the shared header, or add the include.

For the holiday table, the "le lendemain" row (15/04/2024, cell 2, expected empty) only checks that a plain day has no name. "Vendredi saint ailleurs" already asserts an empty name in a different setting, so the row adds little and I'll drop it. In `listeDesAnnees`, the data table covers two cases. I'll keep the one that matters, a 1990 date with extent "25" that pushes the list's start back. With a single case left, the `_data` function and the `QFETCH` calls are just noise, so I'll write that scenario inline and drop the empty-extent row.

The remaining year-list test still has to pin four things. The first item must be "1990" and the last must be "2051". The chosen date must stay "15/06/1990", and the current list item must be "1990". Together these show that the list extends to cover an early date and selects it. Behaviour of the lookup itself doesn't change except for the clearer abort message.